When some subtitles get no title, the injector only reports how many were skipped ("[INFO] 매칭 실패한 segment: N개"). It does not say which ones or why. A user whose storyline holds a synchronised or compound clip sees subtitles vanish and has no idea that those clips take no titles, or that breaking them apart in the editor fixes it. Each unplaced subtitle should be named after the count line. Name it by its position in the input and its times, and give its text only as a length. Give the reason and what to do. Past a limit, the rest should be counted instead of listed.

Right now `inject_from_segments` and `inject_from_event_dicts` count the items they couldn't place. They print one count line per kind, and for segments a second line for those split across asset-clip boundaries. The existing tests pin exactly those lines, so a segment over an empty gap, or an event sitting over one, is only a number in the summary. The user can't tell whether the subtitle fell in a gap or outside the timeline. They also can't tell whether it landed on a sync-clip or ref-clip, which the injector never gives titles to.

To explain it, I'll follow the count line with one line per unplaced item. Each line is indented under the count and gives the kind, the 1-based index in the input, and the start and end as given, with three decimals. The text appears only as `[len=N]`, so the log doesn't repeat subtitle content. Then comes a reason. I'll work the reason out from the spine itself rather than carrying it out of the placement code. I'll walk the spine's non-lane children and take each one's offset and duration. A child whose times won't parse is skipped, since there's no way to tell where it stands. Then I look at the ones that overlap [start, end) in sequence time. A sync-clip or ref-clip returns at once with its kind, its name quoted, and the Break Apart Clip Items advice. Any other element that isn't a subtitle-carrying clip or a gap is named by its tag. If any clip overlaps, the piece must have been too short on the frame grid, which reports as "0.1s 이상 남은 조각이 없음". If only a gap overlaps, it's "빈 갭 위". If nothing overlaps, it's outside the clip range. Recomputing the reason afterwards keeps the placement logic untouched. Threading reasons through every rejection point in placement would tangle that code for the sake of a diagnostic.

Names need care. A clip name may contain a newline or an apostrophe, so quoting goes through the shared quoted_text helper. That helper probably switches to double quotes and escapes the control character. The test should pin `"it's\n[ok] synced"` to show it. A plain name like Compound stays in single quotes. To keep the log bounded, I'll name only the first twenty and then add "… 외 N개".

One more case is a storyline that holds nothing but a sync-clip. There the stage already refuses with the no-clips error, and that refusal should also say what kinds it found and how many, with the same advice. It belongs in the subtitle stage, not this file, but the two messages should agree.

For tests, both existing expectations gain their gap line: segment #4 at 20.500s~21.500s and event #5 at 20.200s~21.000s. A new test builds a spine with an asset-clip, a named sync-clip, a ref-clip, a gap, a short clip and a transition. It feeds six segments, one placed and five that each hit one reason, plus twenty more past the end. Only one is placed, so the count line reads 25. The expected lines cover every reason in input order, fifteen of the overflow items named, and "… 외 5개" for the rest. That pins the cap at exactly twenty named lines. The 5.000s~5.030s segment checks the frame-grid reason; it's shorter than a 1/25s frame.